The band pool and the glyph-mask helpers each carry their own copy of the same machinery for long-lived sleeping threads: growing the thread set on demand, falling back to however many threads could actually be created, counting rounds and handing each round out to a limited number of sleepers. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to exist once, with both users keeping exactly their current behaviour, including when thread creation fails.

Today `BandPool::run` and `MaskHelpers::post` repeat the same sequence under their own `mu_`. Each grows `threads_` up to the requested count, catches `std::system_error` and shrinks the request to `threads_.size()`, sets `want_` and bumps `gen_`. Their `worker()` loops are also the same: wait on `cv_` until `gen_ != seen && want_ > 0`, record `seen = gen_`, and decrement `want_`. Only what happens around that differs. BandPool publishes `job_`, `count_` and `next_`, wakes everyone with `notify_all`, drains on the calling thread, then zeroes `want_` and waits on `done_` for `active_` to reach zero. MaskHelpers publishes a `batch_` and calls `notify_one` once per helper it got.

I'm pulling the mutex, the wake condition variable, the thread vector, the generation counter and the want count into one small struct that both classes hold. It gets two operations. The first, called with the lock held, starts a round: it creates threads up to n with a given body and returns how many it really wants. The second, called by a worker holding a unique_lock, waits for a newer round that still wants a thread and claims a slot. I'm not using a base class or a generic pool. The two owners differ in how they wake threads, whether they wait for completion, and what state they publish. A member struct with the lock left in the owner's hands keeps all of that where it is now. `done_`, `active_` and `run_mu_` stay in BandPool because only BandPool waits for its workers to finish.

Ordering inside the critical section changes slightly. New threads are now created after `job_` or `batch_` is assigned rather than before, but all of it still happens while the mutex is held. A freshly made worker blocks on that same mutex before it can look at `gen` or the published state, so it cannot see a half-set round. A new thread starts with `seen = 0` while `gen` is already at least 1 after the first `start`, so it joins the round it was created for. That matches the old behaviour.

The failure path has to keep working. If no thread can be made at all, `want` becomes the current thread count, possibly zero. BandPool then drains every band on the calling thread, and MaskHelpers' notify loop wakes nobody. MaskHelpers must use the returned count for its `notify_one` loop, so it doesn't signal more often than there are wanted slots. BandPool can ignore the return value because it wakes everyone and the want count limits who joins. BandPool's end-of-run reset becomes a write to the struct's `want` under its mutex, so late sleepers still can't join a finished round.

Every use of the old `mu_`, `cv_`, `threads_`, `gen_` and `want_` in both classes has to move to the struct's members, including the `s_.cv.notify_*` calls made after the lock is released. No other file should need to change, but I still need to check for anything else that reaches into these members.

A test should confirm that BandPool still runs every band index exactly once. It should also check that a second render while one is in progress falls back to its own thread. A worker must not take two slots in one round, which `seen` prevents. For MaskHelpers, asking for k helpers should wake at most k workers per posted batch, and batches posted one after another should each be drained. If the test setup can make thread creation fail, a round with zero obtainable threads should still finish on the caller.